When the input reads its song titles from a streaming server's status, and that same server is ticked as an output, the program sends each title straight back to the server it came from. That server should be skipped, and the log should say why once, not on every update.

Right now serveServers walks rows first to last and calls UpdateStreamingServer for every ticked row, stopping at the first one that returns ConfigError. It never checks whether that row is the stream the input reads. With a stream-status input pointed at one of the outputs, every title goes back to its own source, which is a feedback loop. The input is the only part that knows where it reads, so I'll have PlayoutInput answer whether a given address and mount is its source. For Icecast the mount has to match too, since one server carries many mounts. Sources that read nothing from a server, such as push or file sources, answer false by default.

In the runner, a matching row is skipped the same way an unticked row is, so it can't cause a ConfigError. I'll keep a per-row flag so the log line appears when a row starts matching, stays quiet while it keeps matching, and comes back after the row stops matching and then matches again. Tests should check that a matching row gets no update, that the log line appears exactly once across repeated runs, and that rows that don't match are still served.